When the option to leave function words alone is on, every occurrence of a word goes through the inflector's function-word check again, including lowercasing and a dictionary lookup. Repeated words within a run should cost only one check, so processing long texts stays fast.

Today `isFunctionWordLeftAlone` returns `engine.functionWordsKept()` combined with `inflector().isFunctionWord(cp1251::toLower(word))`. It does not remember anything, so every repeat of a word pays for the conversion and the lookup again. The pass state already keeps per-run caches keyed by word (`realWholeWord`, `realStem`), which exist for the same reason. So I'll add a bool map next to them in `PassState` and consult it here. I'm moving `RealFormCache` to a text-keyed map that can be probed with a string view and returns a reference plus a fresh flag. That means `cacheEntry` switches from `try_emplace` and `it->second` to `tryEmplace` and the returned reference.

There are a few edge cases. The options check has to come first: if function words aren't kept, I return false without touching the cache. The cache is keyed on the original word, so different casings get separate entries, but each still gets the right answer. When the dictionary or base reloads, the map must be cleared in `zagrusrec` alongside the other two caches. Otherwise a stale verdict could survive a dictionary change. A test should check that repeated words give the same result as before, and that a reload clears the map and recomputes the verdict.